The signed-edit audit test for a logged change only runs with every grid column visible. So it never checks that the SQL statement and the audit records name the right database column when a hidden column sits between two edited cells. Extend the test to cover that layout.

Right now LoggedEditsLeaveOneAuditRecordPerChangedCell attaches security, turns on LogEvent, requires a signature, and edits with all columns showing. Customer is set by the program, and Note is typed at grid column 4. Nothing checks the mapping from display column to field when the two differ. A hidden column between the edited cells is the likely place for an off-by-one to put the wrong field into the UPDATE or the audit record.

Before signing, I hide Qty with EditColumns(ctl, {{2, 1, false}}) and refresh. Note then moves to display column 3, so the typed edit becomes Edit(ctl, 3, 3, note). The assertions stay as they are. The statement must still read SET Customer = 'Zed' , Note = '...' WHERE, with the quotes and non-ASCII text intact, and the stored value must still be Zed|note. The per-cell audit records should still name Customer and Note and never Qty. The Refresh matters because without it the layout change might not apply before the edit.